The layer's own controls (the control bars, tab strip, status bar, owner-drawn menus) should be able to draw with the toolkit's style on a window's or bitmap's context. Today a painter context offers only GDI-like primitives, and anything painted through its QPainter directly is not recorded as drawn. These controls need the open painter, with the context's clip, and the area they paint must count as drawn so it reaches the screen. The painter context also still carries pattern brushes, ellipses and text metrics, which nothing calls any more. That code should go.

PainterDC::painter() opens a QPainter on the target image, and every drawing call records what it painted through touch(). That record is what makes the painted region count as drawn. Besides the plain calls, the context carries some extras. applystate and fillrect check for a BS_PATTERN brush with a pattern bitmap and tile imageof(*pattern). ellipse draws with the rop2 mix. textmetrics builds a TEXTMETRICA from QFontMetrics, taking internal leading as the height minus the pixel size and clamping it at zero. The bars and menus now want QStyle to render their parts, which needs a raw QPainter. A control that takes painter() and draws on it bypasses touch(), so its pixels would be painted but never recorded.

I considered adding style-specific virtuals to win::DeviceContext, but that would drag Qt concepts into the backend-neutral interface. BitmapDC would also have to stub them. Instead I give PainterDC alone a small entry point, styledpainter(const RECT& area). It returns painter() and, when there is one, touches the area as a QRectF built from left and top, with width right−left and height bottom−top. With no target it returns null and touches nothing, which matches the header note. Callers decide the area up front, so the region may be wider than the pixels actually painted. That is harmless, because over-marking only costs a larger refresh. An inverted or empty RECT gives a zero or negative size, and I still need to check how touch() handles that.

The removals follow the wider trim of the GDI surface. win::Brush loses its pattern member, BS_PATTERN disappears, and so do CreatePatternBrush, CreateBrushIndirect, Ellipse, GetObjectType, GetCurrentObject and TEXTMETRICA. That means applystate and fillrect must fall back to the solid colour in every case, because the pattern branches no longer compile. DeviceContext drops ellipse and textmetrics, so the PainterDC overrides and their declarations must go too. The header comment also gains a note on who calls this context.

Before deleting anything I need to confirm that nothing in the framework or the layer still calls Ellipse, GetTextMetricsA, CreatePatternBrush or GetCurrentObject. I also need to see whether imageof is still used elsewhere in this file, for blit or drawicon, so it does not end up unused. The rectangle path keeps its area.width()−1 inset and its touch(area), and only the ellipse after it goes. The null-brush case still sets Qt::NoBrush.

A test should pin down three things. First, styledpainter on a context without a target returns null and marks nothing. Second, on a window or bitmap context it returns the same painter as the other calls, and a region covering the given RECT is recorded as drawn. Third, fillrect and filled rectangles with a solid brush still paint exactly the brush colour, and a BS_NULL brush leaves the interior untouched.